Two GUI test files each carry their own copy of the same private-X-server test environment. It starts Xvfb, reads the display number back, points DISPLAY at it and stops the server at the end. The copies differ only in screen size (1600x1000x24 for the login tests, 1600x900x24 for the main-window tests). Fixes made in one copy can silently miss the other. The wanted outcome is one shared environment that both suites use, each keeping its current screen geometry.

Today each suite defines its own PrivateDisplay as a ::testing::Environment. In SetUp it opens a pipe and forks. The child execs Xvfb with -displayfd on the pipe's write end, -nolisten tcp and a hard-coded -screen 0 geometry, and calls _exit(127) if the exec fails. The parent reads characters until a newline, retrying on EINTR. If it got a number, it sets DISPLAY to ":N" and unsets WAYLAND_DISPLAY, so GTK cannot pick Wayland. TearDown sends SIGTERM and waits for the child. The two copies match apart from the geometry string and comments, and that is exactly the duplication that drifts.

I'll move the class into a shared support header and have its constructor take the screen spec as a string. Each suite then registers it with its own geometry: "1600x1000x24" for the login tests, "1600x900x24" for the other. A parameter fits better than a fixed size because the suites already need different sizes. The existing quiet fallback has to stay. If the pipe fails, fork fails or Xvfb never writes a number, DISPLAY is left alone and the tests use whatever display they already had. The new header and its build wiring still need a look, since the test targets must find "support/PrivateDisplay.h". Each suite should still get its own display, and dialogs should still lay out within their geometry.